The tray's cleaning worker depends on an engine report that already speaks in balloons: the engine picks balloon titles and texts, counts files gone, and phrases failure notices. The worker also keeps its own loop over items, taking the protected places and catching an item whose walk breaks. Anything else that runs a cleaning, such as the benchmark and the tests, has to stub balloon calls it doesn't need.

The engine should report what happened to each entry and item. The tray should decide what to show. The tray must keep behaving as it does now.

Today `CleaningWorker::Report` implements `CleaningReport`. It gets `ItemStarted` with a name, `Balloon` with a ready-made title and text, a bare `FileGone`, `ItemFinished` with an `ItemRun`, `Failure` with a title and text, and `StopRequested`. `Run` builds one `ProtectedPlaces` for the whole run and sets it on the walk settings. It then loops over the items, calling `CleanItem` inside a try and `ReportInterruptedItem` in the catch. `Start` takes the items, the settings and `HooksForTesting` as three thread arguments.

The problem is that presentation lives in the engine. Whether a balloon appears, and what it says, is decided below the tray. So the benchmark needs a `QuietReport` full of empty overrides, and the walk tests record "title|text" strings instead of what happened. The run-level loop in the worker (places taken once, an item's failure not ending the run) is engine policy sitting in GUI code. The engine is moving to a run entry point, `RunCleaning` over a `RunRequest`, reporting to `RunEvents`, so the worker should hand the whole request over instead of looping itself. Whether `RunCleaning` now takes the protected places once per run and catches an interrupted item the way `Run` does today still needs a look on the engine side. Losing either would be a regression for a thousand small items due together.

The worker becomes an adapter, `Events`, that turns structured events into the tray's existing state. `EntryGone` ignores folders, bumps `filesGone_` for files, and shows the "deleted" balloon only when the request's `Settings.ShowBaloon` is on. `EntryFailed` does the same for files with the "not deleted" balloon. `LogFailed` and any notice `texts::FailureNotice` derives from an item's outcome go to `failures_`, always titled `texts::Error()`, because the user must see those whatever the balloon setting says. I keep the texts in `EngineTexts` rather than writing them in the tray, so the tests' recorder and the tray phrase notices identically. I considered keeping a balloon callback in the engine with a null default. That would still leave the engine choosing what the user sees, so I'm not doing it.

Some details need care. Folder entries must neither count nor raise a balloon, matching the old file-only `FileGone`. The newest-balloon-wins replacement stays as it is, now a private helper under the same `mutex_`. `ItemFinished` takes the lock in `Failure` and then again for `runs_`. That is two separate scopes, not nested, so there is no self-deadlock. `StopRequested` keeps reading `stopRequested_` or `TerminationRequested()`, now from the system header instead of the Qt one. `ItemStarted` now gets the `Item` and stores `Name()`. `Start` puts `HooksForTesting` into `request.Hooks` before moving the request to the thread, so hooks set later still only reach the next cleaning.

Other code has to follow. The header needs `Start(RunRequest)`, `Run(RunRequest)`, the class renamed to `Events`, and `runs_` and `TakeRuns` holding `ItemOutcome`. `TrayCleaner::LastRunLine` has to read `ItemOutcome`'s `Target` state instead of `TargetError`, with lines for busy and refused folders, and `TrayCleaner::StartCleaning` has to build the request itself. The benchmark and the walk tests move to `RunCleaning` with a plain `RunEvents`.

Tests should pin several things. With balloons off, no balloon is taken but log and outcome failures still arrive, each titled as an error. Folders removed don't move the file count. Successive files leave only the last balloon. Outcomes come back from `TakeRuns` in item order. A stop request or termination ends the run at the next entry.